Perft and the search both spend too long in move generation. Each call to lister_coups rebuilds its square sets by scanning the whole damier, and its quiet-move pass branches on every neighbouring square of every man. At the last ply of perft the quiet moves are written into the list only to be counted and thrown away. I want perft to run noticeably faster and give exactly the same node and unique counts as now. lister_coups must keep its output, order and list-length limit. That matters because perft is our correctness check and our main speed benchmark.

Today lister_coups starts by calling lire_masques(pion, dame). That calls masque_cases four times, once each for own men, own kings, enemy pieces and empty squares, and each call walks damier. The capture pass then tests damier[s] == pion for every king and every man that can jump. If nothing captures, the quiet pass walks the own pieces again. For a man it checks each of its two forward neighbours for VIDE and calls calme for each empty one. Perft calls lister_coups at every node, including the leaves, where only n is used.

There are two separate costs. The first is rebuilding the masks at every node. I want the board to carry masque_blancs, masque_noirs and masque_dames alongside damier, updated as moves are made and restored as they are taken back. Then lire_masques(bool noir) only combines three words. The other option the code suggests is to keep scanning and rely on the vectorised branch of masque_cases. That still costs a pass over 32 squares per node, which incremental upkeep avoids. The second cost is the leaves. I'll split the capture pass out into lister_prises, shared by lister_coups and a new compter_coups. When there are no captures, compter_coups counts men's steps as two popcounts of pas(d, pions) & vides, one per forward direction. That is exact because one direction maps distinct men to distinct squares, and it probably relies on pas dropping steps that leave the board. Kings are counted by walking their rays. Sliding them with bit operations isn't worth it for so few pieces.

In lister_coups I make the man's two steps branchless. pas_pion always writes the move into liste[n] and advances n only when the target is VIDE, so a move that isn't kept is overwritten by the next one. That writes one slot past the kept moves, so it is only safe when n + 2 <= MAX_COUPS. Near the end of the list I fall back to the old checked calme calls. The generation order stays ordre_cases via extraire_suivante, so lists come out as before. In the capture pass the man/king test now reads masques.pions & bit_case(s). origine is set once and damier[s] is restored once after either branch.

compter_coups clamps its total to MAX_COUPS, matching lister_coups, which cannot list more. It leaves nb_coups[p] at 0 when it only counts, while returning a non-zero n. Perft's test for whether the list holds captures therefore has to check nb_coups[ply] == n, not just liste[0].nb_prises. Otherwise it would read stale moves from an older list.

Everything that writes damier has to keep the masks in step. Perft saves and restores the three words around each child, and applies masques_apres_coup after making a move. That function clears the origin and captured squares, sets the arrival square, and sets or clears the king bit from the final piece, which covers promotion. The perft root calls recalculer_masques. vider_damier and position_initiale recompute too, and EtatNoeud gains the three masks so sauver_etat and restaurer_etat carry them. Any other code that sets up or edits damier, such as position parsing or the search's own move making, still needs a look. It must either call recalculer_masques or update the masks incrementally.

Tests should pin perft node and unique counts to their current values at several depths, from the start position and from positions with multi-jump, king and promotion captures. For many random positions, compter_coups should equal lister_coups, and lister_coups should produce identical lists before and after. A test should also build a position with enough quiet moves to reach MAX_COUPS and check both the clamp and the fallback path. Finally, a check that the masks match recalculer_masques after every make and unmake would catch drift early.